The store tests assume the metadata is always the SQLite file meta.db in the data folder. Now that the server can keep its metadata on a PostgreSQL server instead, and the fixture can run the same tests against one, three store tests break there. One writes PRAGMA user_version straight into meta.db. Two check permissions on meta.db, its WAL and shm files, and the reserve, none of which exist in the data folder on that engine. These tests should pass on both engines and keep checking what still applies to each.

Today DatabaseFromANewerServerIsRefused bumps the schema version by calling testing::sql_text on dir_ / "meta.db" with a PRAGMA user_version statement. It then expects Store::open to fail with Kind::SchemaTooNew. TheDataFolderIsPrivateWhateverTheUmask loops over a fixed list of files (meta.db, meta.db-wal, meta.db-shm, lock, photo.key, reserve), LooserModesFoundAtOpenAreTightened over the same list without meta.db-shm, and both assert mode 0600 on each. Under the PostgreSQL backend there is no meta.db in dir_. The version is not in user_version. The reserve's disk belongs to the database server, so only lock and photo.key live in the folder. mode_of and permissions() on missing paths would fail or throw.

The fixture now offers embedded_metadata(), which is true when options_.metadata is empty, and metadata_text(sql), which runs one statement on whichever metadata database the store uses. For the version test I keep a single path and pick the statement by engine. For SQLite it stays "PRAGMA user_version = N". For PostgreSQL it becomes "UPDATE schema_version SET version = N". I still need to check that the PostgreSQL side really records its version in a schema_version table with a version column. Compute N once as schema_version_supported() + 1, as text, and put it after either prefix. Skipping the version test on PostgreSQL would lose the check that a newer schema is refused, and that check matters more there, because several servers share one database.

For the permission tests I don't want to skip them entirely either. The folder modes and the lock and photo.key files apply to both engines. In the umask test I keep the full file list and skip every entry other than lock and photo.key when the metadata is not embedded. In the loosening test I build one vector of files by engine: meta.db, photo.key, lock and reserve when embedded, only photo.key and lock otherwise. I loosen and then check exactly that set, so the two loops can't drift apart. meta.db-wal only exists once the store has opened the file, so it is not loosened beforehand. I check it after reopening, and only when embedded.

Other tests that read meta.db directly should move to metadata_text too, as the password-hash upgrade in the accounts tests already has. older_database still opens the SQLite file explicitly and probably only makes sense when embedded. Pinned down: SchemaTooNew on both engines, and 0700 folders plus 0600 files for whatever the data folder actually holds.